With a member table open there is no way to jump to a member by searching. The user wants the data search ("자료검색") to work: pick one of the member fields and type a keyword, and the current record moves to the first member whose field begins with that keyword. Without it, finding a member in a long table is slow.

Right now the active-members class can open the table, sort it and report the counter, but it has no search. DataSet::Locate only matches whole values with CompareFieldValues, so a "begins with" search needs a new PartialKey option there. It should be a literal startsWith, not a SQL LIKE pattern, so that "%" and "_" stay ordinary characters and a failed search leaves the cursor where it was. The search keeps case, since CaseInsensitive is a separate flag.

In ActiveMembers I split the work into three parts so each can be tested alone. SearchableFields lists the table's fields minus HiddenFields, and is empty when the table is closed. FindFirst refuses quietly when the table is closed or the field doesn't exist. RunDataSearch runs the dialog modally and searches only when it is accepted. Tests should cover prefix hits, a case mismatch, wildcard characters found literally with no move, an unoffered field such as "선택", the fields the dialog offers, and that "닫기" searches nothing.